This line display test file does not match what the project's formatter produces. Several lines run past the column limit, such as the OpenService assertion in SetUp and the DisplayBitmap entry in the missing-methods table. The Dispid enum and the ClaimDevice/Release case table pack several entries onto each line. As a result, running the formatter rewrites the file, so unrelated edits pick up noise and any formatting check probably fails. The wanted outcome is a file that stays unchanged under the formatter, with the same tests, values and behaviour.

The file currently hand-packs the Dispid enum, several names per line, starting from GetPropertyNumber = 1. The ClaimDevice/ReleaseDevice/Claim/Release case table is laid out as a two-column grid. A few statements run past the column limit: the ASSERT_EQ around so_.Call(OpenService, …) in SetUp and the DisplayBitmap row of the missing-methods table. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats the file gets a large whitespace-only churn mixed into their real edit. The same mismatch appears in the sibling sources for this device, such as the CLineSO display methods and the older service object's dispatch table, so they probably need the same pass.

I could keep the compact enum layout by fencing it off from the formatter. I would rather not. The enum's order is what gives each method its DISPID, and one name per line makes that order easier to read and to diff when an entry is added. Exempting regions also invites the layout to drift again. Letting the formatter own the whole file is simpler and consistent with the other files.

The main risk is semantic, not visual. The enum must keep exactly the same sequence, still begin at GetPropertyNumber = 1, and still end with ClaimDevice then ReleaseDevice. Any reordering would silently shift every DISPID the tests call. The case tables must keep each tuple intact:
- The expected message strings, such as "Failed to get Method ID for DisplayBitmap", must stay the same.
- The arguments to call(...), for example "a.bmp", -11, -1, -2, must stay the same.
- The expected results must stay the same: 111, 102 and 12, plus the records flags false/false/true/true.

Only line breaks and indentation should move. The wrapped DisplayBitmap entry keeps its trailing 111 as the third initializer.

No behaviour changes, so no new test is needed for this file. What has to hold is:
- The existing BareLineDisplay tests pass exactly as before, which confirms the enum values and case data survived the reflow.
- Running the formatter over the file afterwards produces no further changes.

I will check both after reformatting this file and the related sources together.